The matrix reader accepts numbers with thousands separators, but it also accepts inputs like "0,350" or "-0,123" and reads them as 350 or -123. Files written with a decimal comma therefore load silently as values about a thousand times too large instead of failing. A grouped number whose first group is 0 or has a leading zero should be rejected as invalid input, as other malformed lines are. Real grouped values such as "-1,234.5" or "+100,000" must still parse, including when they carry a sign.

Today the reader treats a comma followed by digits as a thousands separator whatever comes before it. The existing "Grouping" case even pins this down: it expects "-0,123" to come back as -123. That is the bug. A leading group of "0" never shows up in real thousands grouping, but it is exactly how a decimal-comma locale writes a fraction, so "0,350" turns into 350 with no error.

I don't want to reject commas outright, because legitimate grouping has to keep working, and I don't want to guess the locale from the line either. The narrow rule is that a grouped number's first group must be neither "0" nor start with a leading zero. That rejects the decimal-comma shapes and leaves real grouping alone. The check belongs wherever the parser reads the leading digit group before a comma. I still need to look at that code, and at any docs that describe the accepted syntax. Numbers with no comma, such as "0" or "0.5", should not be affected, because the rule only applies once a comma follows.

In the tests, I replace the "-0,123" case with "-1,234.5" and "+100,000", so signs and a fractional part after grouping stay covered, and the expected row grows to five values. I add invalid-input cases: "0,350", "-0,5", "00,125", "01,000", "0,000", and a line mixing a valid "1,000" with a bad "0,350". The last one pins down that a single bad token fails the whole read rather than being skipped.